The saved-data windows still carry old class names that mean nothing to a reader: TLoadingWindow, Tsaveform, TRenamer and Tsaved_list. They sit beside a main window that is also being renamed from TMain to MainWindow. The names should say what each window is for: the loading progress window, the save-as dialog, the rename dialog and the saved-data list window. They should also follow one naming style, so the code is easier to read and search. Nothing in the behaviour should change, including window titles and captions.

This header declares four Qt classes. TLoadingWindow is a QDialog that is also a SiteDataProgress and a SaveObserver. Tsaveform is the "データに名前を付けて保存" dialog. TRenamer is the "登録データの変更" dialog. Tsaved_list is the "保存済みデータリスト" window. The prefixes and the mixed casing are unclear and explain nothing, and the comments above each class already say what each one does. I give them descriptive names: LoadingWindow, SaveDataDialog, RenameDataDialog and SavedDataListWindow. Their members, signatures and base classes stay as they are. I considered typedefs that keep the old names alive, but that would leave two names for each class, so I rename them outright.

The rename affects more than this header. The constructors and member definitions in the implementation file need the new names. So do the setObjectName strings, which I change to match the new class names. Any test or code that finds these dialogs by object name has to change with them, and I still need to check whether anything looks them up that way. The main window code needs updates too: the loading_ and savedList_ pointers, the LoadingAwarePrompter members, and the connects to SavedDataListWindow::openRequested and listChanged. The tests also change, including the qobject_cast in SaveFormScript and the direct RenameDataDialog construction. The same pass renames TMain and TMainOptions, and it moves url_encoding.h under url/, so the include path changes as well.

Nothing here changes behaviour, so the existing tests should pass once they use the new names. Those tests include the scripted save form, which finds the dialog with qobject_cast. The window titles stay exactly as they are. If the build compiles with no leftover references, that shows no code still uses the old class names, though object-name strings are not checked by the compiler.